The file-local helper that tells whether a record slot is an empty placeholder has a name that reads like a property of a slot, not of the record passed in. Callers such as the deletion check and the sign count pass a record and ask whether it holds an empty slot. The helper should get a name that says this, with no change in behaviour, so the merge logic is easier to follow.

Today the helper takes a Json record and returns true when the record is an object whose "empty" value is true. It is used in deletionCheckRows to tell a row given up (secondary side empty, primary side not, merge accepted) from a row refused (secondary side not empty, primary side empty, merge rejected). countSignsForRow also uses it to decide whether the row lives on the secondary version. The old name isEmptySlot suggests the argument is itself a slot, while callers pass s_data or p_data records. Calling it holdsEmptySlot makes those compound conditions read more naturally. I keep the body exactly as it is, so non-object records and a missing "empty" key still count as not empty.

This is a pure rename. Every call site must move to the new name together, or the file will not build. The helper sits near the top of the file and is probably file-local, but I should search the project for other uses before renaming. Current tests of deletion classification and sign counting should pass without changes. No new test is needed beyond confirming that accepted and rejected rows are still classified the same way.